On intraday charts longer than one day, the day's change is counted from the close before the chart's first bar, which is another day's close, so it comes out wrong. It should be counted from the previous regular session's close, and left out when that close cannot be known.

Today the chart reader sets quote.previous_close from meta's previousClose. Only for a "1d" range does it fall back to chartPreviousClose. But previousClose on intraday charts, like chartPreviousClose, is the close before the chart's first bar. In a five-day chart that is several sessions back. I will keep that value apart as close_before, preferring chartPreviousClose and falling back to previousClose. previous_close then comes only from what read_quote_fields finds (regularMarketPreviousClose, probably), or from close_before when the range is one day. When neither gives a value, I work it out from the bars with previous_session_close.

That close is the last regular bar of an earlier day. It only counts if the bars reach back to that session without skipping one. Otherwise it stays none rather than quietly taking another day's close. It only applies to intervals of a day or less. Extended-hours bars must not count as the close. When chart pieces are joined, close_before comes from the oldest piece, and the fallback runs again on the joined bars.

Tests should pin down four cases. A multi-day intraday chart gives the prior day's last regular bar, not previousClose. A gap of a skipped session gives none. A one-day chart keeps chartPreviousClose. A joined chart computes the close across its pieces.